Some statements in the surface tests run well past the line width that the rest of the test suite keeps to. The worst are the mock expectations on Lock and Flip that carry inline lambdas. These tests should be wrapped to the same width as their sibling test files, so they read cleanly in side-by-side diffs and narrow editors. Test behaviour must not change.

The sibling test files are being rewrapped to a narrower column limit. The blt, startup and gdi tests are having long casts, long gmock chains and long initializer lists broken onto continuation lines. In this file, two expectations still put the whole gmock chain on one line. The first is in FailedLockLeavesTheSurfaceUnlocked, an EXPECT_CALL on back's Lock with WillOnce(Invoke(...)). The second is in FlipThatKeepsFailingGivesUpAfterABoundedNumberOfTries, an EXPECT_CALL on primary's Flip(nullptr, DDFLIP_WAIT) with WillRepeatedly(Invoke(...)). Both lambda headers run far over the limit. The startup test already uses the convention of dropping the chained action call onto its own indented line, so I'm following that here rather than pulling the lambdas out into named locals. Named locals would spread the setup away from the expectation and would not match the other files.

This is purely layout. The lambda bodies stay the same: the lock lambda writes pixels and a pitch of 8 and returns DDERR_SURFACEBUSY, and the flip lambda counts tries and returns DDERR_GENERIC. The assertions stay the same too: a null lockedBack, a zero pitch, ShowFrame returning 0, and 100 tries. No new test is needed. The existing suite passing unchanged is the check. I should probably also scan the rest of this file for other over-long lines so it ends up consistent.